The PIT-8B form test only checks that the box numbers 1 up to the year's last box appear in order. It does not catch a box number printed twice or beyond the form's range, a missing "złożenie informacji" mark, or a wrong PDF title. The check should be tightened so that these layout regressions in the generated PIT-8B are caught for every year covered.

Right now the test asserts that PierwszyBrakujacy finds every number from 1 to p.ostatni in order, across both pages and again on page 2 from p.pierwszyD. It also checks that the boxes hold their figures, that the text contains "PIT-8B", and that the p.nigdzie strings never appear. An in-order scan passes even when a box number is duplicated or when a number above the form's range leaks in, for example from another year's layout. I'll add pola::Nadmiarowy(strony, 13, p.ostatni), which reports the first box number at or above 13 that exceeds ostatni or repeats. I start at 13 rather than 1 because the low numbers are probably also matched by other numbered text in the header, the same way the PIT-4 test starts at 5.

I also want the document-kind checkbox pinned. That means the flattened text contains "X 1. złożenie informacji". Here I use the normalised Zwykle text, unlike the bracketed form the PIT-11 test checks. The PDF metadata title, read through pola::Tytul from pdfinfo, should start with "PIT-8B Informacja o przychodach". I check only the prefix so the rest of the title wording can vary without breaking the test. The PIT-11 and PIT-4 tests are getting the same treatment.